The zoom filter's idle center tracking always follows the mouse pointer, and users want to choose what tracking follows. Once the subject is a setting, the tests that exercise pointer tracking, including those against an X server that never answers, must still cover pointer tracking.

Today the tests build their zoom filter settings with "idle_center_tracking": true and no "tracking_subject", and count on that meaning "follow the pointer". StoppingNeverWaitsOnAnXServerThatDoesNotAnswer points DISPLAY at a silent server. leave_while_tracking reaches into zoom_data(filter)->pointer to get the PointerClient and then leaves while tracking. Both only prove anything if the pointer path really runs. Once a "tracking_subject" setting picks what to follow, enabling tracking may no longer imply the pointer, depending on the default. The tests could then pass without ever touching the PointerClient.

I could leave them relying on the default being pointer, but that ties them to a default that may change. Instead I set "tracking_subject": "pointer" in each of these settings blobs. The Tracked fixture's settings in the other test file need the same key. Other tests that enable tracking probably need a look too. The tests should still pin down that stopping and leaving never block on an unresponsive X server while pointer tracking is active.